The allocation-failure sweep shows whether each call still reports once. It does not show whether a failed allocation point leaves heap blocks behind, or where those blocks came from. Another gap is that the app's own callback code, when it runs on a library thread, can have its allocations failed as if they were the library's. The sweep should measure leftover blocks, locate them, and never fail the app's callbacks.

Today the header offers markAppThread, which marks a whole thread as the app's. Delegate callbacks such as record and recordC, though, run on library threads, so armLibraryAllocations can fail an allocation the app itself makes while building a report. That makes the failure look like the library's. A permanent mark would wrongly exempt the library thread afterwards, so I want a scoped guard instead. Its constructor saves the thread's current flag and sets it, and its destructor restores the saved value, so nesting works. Copying is deleted.

For leaks I need a count of live blocks across all threads. I also need a way to turn tracking of each block's origin on and off, and a writer that dumps the surviving entries to an fd. Tracking runs inside malloc, so it must not allocate. I plan a fixed open-addressed table guarded by a spinlock, with a re-entrancy flag so that backtrace's own allocation isn't recorded. Freed entries become tombstones, and turning tracking on clears the table. If the table fills, new blocks just go unrecorded. The driver then needs to drop its stored reports after each point so they don't count as leftovers, and it should let idle report threads finish before it dumps.